When the patcher is killed or crashes partway through a download, its staged temporary files stay in the game folder and its subfolders forever. They waste space and are not game files. The next patch run should clear out these leftovers without touching anything else.

Today AtomicFile::create opens a temporary named ".starwake-" plus 16 hex characters from randomHex plus ".part" in the target's folder. Only commit() or discard() ever clears it, so a process that dies in between leaves it behind. I want to match that exact form: the exact length, that prefix and suffix, and lowercase hex only. That way a player's file or another program's file that merely looks similar (uppercase hex, one character short, ".partx", an extra leading character, a ".tmp" ending) survives. I'll pull the prefix, suffix and byte count into constants so the name that create builds and the name that is recognised cannot drift apart. The patcher then calls the cleanup on the game folder's descriptor before verifying.

The walk opens each subdirectory relative to its parent and never follows links. This keeps it below the starting folder even if entries are renamed meanwhile. A symlink named like a temporary is unlinked itself, and its target stays. A directory with a temporary-like name is walked into, not removed. I gather names first and remove them afterwards, because removing while readdir runs can skip entries. DT_UNKNOWN falls back to fstatat with AT_SYMLINK_NOFOLLOW. Read and unlink failures are ignored. The test should cover nested leftovers, the near-miss names, and links to a directory outside the folder whose contents must stay untouched.